The parameters of RunTransfer that carry the data and settings file paths are named too much like the long-name buffers used alongside them, longDataName and longSettingsName. Reading the function, it is easy to mistake which value is the caller's path and which is the buffer that NameRefused fills. I want the parameter names to make that role obvious, with no change at all to what the transfer does.

RunTransfer takes two path parameters, dataName and settingsName. It passes each to NameRefused together with a matching buffer, longDataName or longSettingsName. It opens the settings file with FileOpen and prints the name through PrintName if that fails. It then opens or creates the data file depending on Receiving() when hostLines is 0. Because the parameter and the buffer share the "Name" stem, a reader can easily swap them at a glance, for example in the PrintName call, where both appear side by side.

I am renaming the parameters to dataFile and settingsFile. That says they are the caller-supplied file paths and keeps "Name" for the long-name buffers. I considered renaming the buffers instead, but they are probably used in other functions, so changing the two local parameters is the smaller and contained edit. The same kind of tidy-up is going on with the HeaderFault enumerators, which are gaining more descriptive names. Every use inside the function has to follow: both NameRefused calls, FileOpen, FileCreate, and the nullptr fallback passed to PrintName. The nullptr check stays as it is, and so do the return codes -1 and -2.

Since this is purely a rename, behaviour cannot change. The real check is that the build is clean and every existing transfer test still passes. The function's declaration elsewhere probably still uses the old parameter names and is worth a look so the two match. A test should still pin down the refused-name, failed-open and failed-create paths, so any slip in the rename would surface.